In the machine settings dialog, when I type something the dialog can't accept (for example "200 by 150" for the work area size) and press OK, the reason it gives is not fully readable. The text wraps onto more lines than the label has room for, so part of it is clipped or hidden under the rows around it. I want the whole reason visible, below the field it is about and inside the dialog, so I can see what to fix.

In MachineSettingsDialog::accept() the reading's problems are joined into one string, with each field's name and its reason separated by a full-width colon, and that string is set on the Problem label. If the reading isn't Ok, accept() returns early. The dialog's size was settled while the label was still empty. A long reason word-wraps into several lines, and the layout never gets the extra height, so the label ends up squeezed, clipped, or overlapping its neighbours.

My fix is to call adjustSize() right after setText when the text is not empty. The dialog then takes its size hint again and grows enough to fit the wrapped label. I considered setting a fixed minimum height on the label, but that would guess at the line count and break with other languages or wordings. Resizing only when there is a problem leaves an empty label and a successful accept alone. It doesn't shrink the dialog after a fix, and that seems acceptable.

For tests, I'm renaming the existing language test's suite to MachineSettingsDialogProblems and adding a test next to it. The test shows the dialog, puts a bad value in WorkAreaSize, calls accept(), and processes events so the layout settles. Then it checks three things: the label's height is at least heightForWidth of its width, its bottom lies within the dialog's height, and its top is at or below the WorkAreaSize field's bottom. That needs the QCoreApplication and QLabel includes.